The workspace keeps its listing rows as a vector of separate strings, one allocation per row, and the editors read and write those strings directly. The rows are moving into a more compact container that no longer hands out modifiable strings. The row editor and configuration editor must keep working the same way with it. Choosing an editor, saving a row edit with its label kept, and rebuilding the configuration row from the copy taken when the editor opened should all behave exactly as they do now.

Today ChooseEditor takes a const std::string reference into ws.Rows. SaveRowEdit passes the row string to records::ReplaceRecord so the label is kept and the record is replaced. LoadConfigEditor copies the row into edit.keptRow by plain assignment. ConfirmConfigEdit assigns the rebuilt config row straight into the vector element. All of this assumes each row is a std::string that can be changed in place. The new row container probably stores rows more compactly. Indexing it gives a read-only std::string_view, and writes go through replace(index, text), or through characters(index) when the length stays the same.

So reads become string_views, and writes become replace calls. For SaveRowEdit I use the new ReplaceRecord overload that takes the list and an index rather than building the labelled row here. That keeps the label logic in one place in records. The layout conversion uses the same overload. The main trap is lifetime. edit.keptRow has to be an owned std::string built from the view, not a view, because the row can be overwritten while the editor is open, and a view would then show the new text or dangle. In ConfirmConfigEdit, BuildConfigRow runs on the kept copy before replace is called, so nothing reads the row while it is being rewritten. The view in ChooseEditor is used only within that call, before anything changes the rows.

Tests should pin down three things. Confirming the config editor rebuilds from the copy kept at opening, even after the row was replaced meanwhile. Saving a row edit keeps the row label. Cancelling leaves the rows unchanged, compared as a whole container. Tests that assigned to ws.Rows[i] need to call replace instead.